When a card list file fails to load, the window can only say that the file could not be opened, or give an English fault description meant for the command-line tool. Users of the Japanese window need to know why. That means missing, no permission, a folder, not a regular file, or too large. When a line is faulty, they need to see in Japanese which line stopped loading and why.

Today LoadOutcome carries opened, cardsLoaded, faultLine and an English fault string. That string suits svdeck, but the window would have to show English or nothing. When opened is false there is no reason at all. ReadFileBytes now reports a FileReadFault with a Japanese message() and refuses folders, FIFOs, devices and files beyond kMaxFileBytes. So the outcome should carry that fault, and the header comment should say that such paths leave the table untouched with opened false. The loader itself is moving to a Fault pair that records English and Japanese together. I add faultText beside fault rather than translating the English afterwards, since each message is built where the column number is known. A LoadStopMessage helper then formats the line number and the Japanese reason into the sentence the window puts after the path. It returns empty when nothing stopped loading.

Edge cases: a fault on line 1 still gives a message. A successful load must give an empty string. Tests should pin LoadStopMessage for faultLine 0 and for a faulty line. They should check that fault and faultText are both set for level and byte faults, and that readFault is filled when opening a folder.